Today tidecast-cli and the desktop app can both write to the same data folder at once. A CLI mailing might change settings or groups while the desktop has the folder open, or two CLI writers might run side by side, and each overwrites the other's files. A writing command should be refused at once when another program holds the folder, with a message naming the holder and its process ID. Read-only commands should keep working.

Right now runCli parses the command line, builds the context with paths, prompter and flags, and runs the action directly. Nothing stops a second writer. The desktop guards only against another copy of itself, through a QLockFile named tidecast.lock in the data folder. The CLI never looks at that file, so the two can interleave writes to files like ej.dat and groups.lst. I'll give both programs one shared writer lock, DataFolderLock, which records the holding program's name and process. The desktop's SingleInstance moves onto it as well. The CLI takes the lock just before the action runs, after the paths are resolved, so it reads nothing from a folder it doesn't own. If the lock is taken, the CLI prints "error: " plus the lock's refusal text and returns kExitRefused.

Readers shouldn't be blocked, and most commands write, so I'll keep a short allow-list of read-only commands instead of a list of writers. The allow-list holds groups list, recipients list, settings get, settings list and preview. To match against it I need the full chosen path, such as "recipients add", so I'll walk get_subcommands() down from the app. The test should hold the lock under the name "tidecast" and then run several writers: groups add, settings set, recipients add and send. Each should exit with 2 and print the exact refusal text with the test's own pid, and neither ej.dat nor groups.lst should appear. While the lock is held, groups list and settings get should still succeed. After unlock, groups add should succeed.